The repair path keeps its own record of a catalogue row, separate from the one other code already uses for a segment row. It also carries its own data offset, so a repair can write a row back with whatever FOFF it read, even though every row is meant to be written with the one fixed segment data offset. I want repairs to describe the rows they write with the shared segment-row record, and to always write the standard offset.

Right now the station-rows header defines StationRowValues. It holds every written column except CREATER and LDDATE, and that includes foff. AddStationRow and ReplaceStationRowsOfPath take the creator as a separate argument next to those values. The insert passes values.foff straight through, so a row copied from a bad one would keep a bad offset. Usable only checks that foff has a value, not that it has the right value. The repair code therefore has its own row type and can persist a wrong offset.

I'll drop StationRowValues and have both functions take SegmentRowValues from catalogue/segment_rows.h. That type carries creator, sta, ch, cpath, tbegin, tqty, sps, gain and datatype, and it has no foff. With no foff field, the insert always writes kSegmentDataOffset. ReplaceStationRowsOfPath reads the creator and station from the values themselves and still deletes and adds inside one transaction. Usable has to require row.foff == kSegmentDataOffset, so a row with any other offset is not written back as it is. RepairStep::row becomes a SegmentRowValues with the creator left blank. CarryOut fills the creator in through a small helper, so it stays the repair's creator. The aggregate initialisers in JudgeRows and JudgeOrphan must follow the new field order, and I will check that order carefully. StationRowValues had a defaulted operator==, but SegmentRowValues may not, so RepairStep's equality probably has to go. Any tests that compare steps need a look.

Tests should pin down three things. An added row and a replacing row both carry the standard offset. A row whose FOFF differs from it is judged unusable. The replace still rolls back fully when it fails.